The benchmark and tests still reach into the edit panel and the add-data form through public widget members such as EditName. That ties them to the widgets' layout inside the panel. The panel's child widgets should become private details. Harnesses should find them by object name, so the panels can be restructured without breaking the measurements.

The EditorSave figure reads editor.EditName directly. It blocks that line edit's signals and sets a new name each round, so only SaveCustomer is timed. The panels' widget pointers are going private, so this direct access has to go. I look the line edit up once, before timing, with findChild<QLineEdit *>("EditName") on the editor. Then I pass that pointer into the MedianMs lambda. Looking it up inside the lambda would add a child-tree search to every one of the 101 rounds. That is not part of saving, so it would skew the median.

The QSignalBlocker now wraps the found pointer. Since a blocker set on a null object would fail quietly, the lookup must not come back null. The edit panel probably needs to keep the objectName "EditName" on that field. The tests change the same way, using findChild by name. The editor test's Select can call ShowCustomer instead of repeating the enable, load-customer and load-history steps itself.